The simulated modem can only answer every dial the same way: always busy or always no carrier. Because of that, no test can check that the software recovers when a first dial is refused and a second one gets through. The modem should be able to refuse a set number of dials and then connect. A test should show both that behaviour and the permanent refusal.

Today `dial_failures` sets a dial answer on the `SimModem` and sends one `ATD123`. It then checks that the refusal text comes back, that the modem is not online, and that an `oku` command gets no `PAR` reply. Nothing exercises a later dial, so the test cannot tell whether a refused modem stays refused or recovers. Callers that retry after a refused call probably need this, and the GSM link tests seem to be covering more refusal answers as well. I want the modem to take a refusal count. A count of -1 keeps the current behaviour of refusing every time, and a count of 1 refuses the first dial and then connects. A count is simpler to drive from a test than scripting each answer in turn, and it fits next to `setDialAnswer`.

The data table gets a `refusals` column. The two existing rows use -1, and a new "busy once, then a call" row uses 1. After the existing checks, the test dials again. With a count of 1 it expects `CONNECT 9600` and the modem online. Otherwise it expects the same refusal text and the modem still offline. That pins down both that the count runs down and that unlimited refusal really stays unlimited. The modem itself still needs the setter and the logic that counts the refusals down.